When a server database needs a password that ~/.pgpass doesn't have, the program asks once through a callback. If that password is wrong, the user is never asked again, and opening just fails. Users should be re-asked when the server refuses a password, and Cancel should give a clear message. A password once given should serve the program's later connections to that server.

Today Database holds a single password-prompt callback set by setPasswordPrompt. connectServer calls it only when connectPostgres reports needsPassword, and that flag comes only from PQconnectionNeedsPassword. A refused password, whether typed or taken from the password file, is therefore reported as a plain NotOpen. The prompt's answer is also used for that one connection only, so every later connection would prompt again. Retrying inside the data layer would tie it to dialogs. I would rather keep the layer passive. It keeps a per-URI password set with setServerPassword and uses it on every connection. When the server asks for a password, or refuses one, connectServer throws a DbError of kind PasswordNeeded, and the application code decides whether to ask again. For the flag, connectPostgres also has to check PQconnectionUsedPassword.

The prompt needs to say which user and which server it is for, and the address often leaves those out. So serverLogin exposes postgresLogin, which fills the gaps from libpq's defaults and uses localhost when the host is a socket path. The app side, openProgramDatabase, still needs a look so that it loops on PasswordNeeded. A test should cover four cases. With a password file, nothing is asked. On Cancel, the message names the user and the server. A wrong answer brings a second prompt starting "A senha não foi aceita." And a later Database::open succeeds with the stored password.